When a file is saved by rename while it is being uploaded, and the new file has the same size and modification time as the version being sent, sync records that stamp as already sent. This happens when a copy or unpacker keeps the times, or on a file system with whole-second times when the save lands in the same second. The new content then never reaches the drive. The next pass should upload the new version, make no conflict copy and download nothing. The passes after that should go back to sending only PROPFINDs.

After a PUT, the upload path asks `rewritten_while_read` whether the file changed under it. A change of size or modification time counts as a rewrite. If the change time did not move, it answers "not rewritten" at once. If the inode was unlinked (`st_nlink == 0`), it also answers "not rewritten". Otherwise it stats the name and calls it a rewrite when the same inode still sits there, or when that stat fails with anything but ENOENT. That is correct for the usual save by rename: the old inode was read whole, so the drive holds one consistent version. The row then keeps the stamp of what was sent, and the next pass compares the file at the name against it.

That comparison is where things break. If the new file at the name has exactly the stamp that was sent, the row cannot tell them apart. Two setups cause this: a tool that preserves times to the nanosecond, or a whole-second file system where the save falls in the same second and the change time does not move either. The next pass sees nothing changed, and the new content never goes up. On a whole-second file system there is a second gap: the early return when ctime is unchanged means the name is never looked at.

I want to widen the answer from a bool to three outcomes. Besides whole and rewritten, a third outcome says "read whole, but the name now holds another regular file with the same stamp". I'll stat the name whether or not ctime moved. The same inode at the name with a moved ctime is still a rewrite, and the same inode with an unchanged ctime is still whole. A different regular file whose stamp equals `before`'s is the look-alike, and a different stamp is plain whole. For the look-alike case the drive is fine, since it got one version, but the row must keep no local side so the next pass re-sends. I could instead drop the local side on every save by rename. That would cost an extra upload whenever the stamp differs, and in that case the ordinary comparison already catches the change. If `fstatat` fails with ENOENT, or ctime did not move, or the inode is gone, the answer stays whole; any other failure with a moved ctime stays a rewrite, as before. The caller in `upload_with_progress` has to treat the new outcome as "uploaded, but no local side recorded". That code and the row-writing still need a careful look.

The tests go in the sync_remote suite. The first sets a nanosecond-bearing mtime on the file, so that a time kept only to the second cannot produce the match. During the upload's progress callback it renames in a same-size file carrying the sent atime and mtime. It then checks these: one upload, a new inode at the name, the drive still holding the old version, a row with `remote_size` but no `local_size` or `local_mtime_nsec`, and empty left counts. Next comes the following pass: one PUT of the file, no GET, no conflicts, the new version on the drive, and the row's `local_mtime_nsec` equal to the sent nanoseconds. Two more passes must be idle and send only PROPFINDs.

The second test needs a real whole-second file system, so I need a test helper that loop-mounts an image over the root. It skips if mounting is impossible or if a probe file keeps nanoseconds. Whether the save lands in the same second is a race, so each attempt uses a fresh file name and the test retries up to ten times. On every attempt, same second or not, the next pass must upload once, with no conflict and no GET, leaving the local and drive trees equal, and the pass after that must be idle. The test also fails if no attempt ever fell within the second.

The second test also needs the new include for the mount helper.